Several CLI test suites each carry their own copy of the code that launches brevion-cli, waits for it while keeping the in-process virtual pump serving, and collects exit code, stdout and stderr. The copies have drifted: different timeouts, some wait for start and kill on timeout while others do not, and the pump-discovery suite splits output into lines itself. The "closed port" probe is also duplicated. These suites should share one way of running the CLI, so that behaviour is consistent and fixes land in one place.

In the conventions suite, cli() builds a QProcess and overlays the given KEY=VALUE pairs on the system environment. It starts bin/brevion-cli, closes stdin, and polls with QTest::qWait(20) until the process stops or 120000 ms pass. Then it reads stdout and stderr into a local Run struct, and the exit code is -1 unless the exit was normal. closedPort() opens a QTcpServer on localhost, takes its port, closes it and formats a tcp:127.0.0.1 address. The conformity, device and discovery suites each have a near copy of this. The conformity copy waits up to 300000 ms and kills on timeout. The discovery copy returns lines. The device copy splits launching and finishing so a test can act on the pump in between.

I am moving all of it into a shared CliRunner header in TestSupport. It provides runCli(args, options) returning TCliRun, a TCliOptions holding env and timeoutMs, a TCliProcess for cases that act while the CLI runs, and a closedPort() that returns just the port number. Here cli() only has to turn the pairs into options.env. Run becomes an alias of TCliRun so the tests keep compiling. closedPort() keeps its tcp: prefix formatting and uses the shared probe.

The shared runner needs a look to confirm it still keeps the event loop turning while it waits, or the pump would stall. It should also still close the write channel, merge env over the system environment, and leave the -1 exit code for an abnormal exit. The default timeout matters because this suite passes none. The existing conventions tests, run unchanged, should be the check. They should still pass, including the env-dependent cases and the closed-port case.